Batch renders are about to run several files at once, one per core, but the code that writes each output through a temporary file and cleans it up on a signal assumes a single thread. The shared table of in-flight temporary files is unguarded, its size is too small for a busy batch, and temporary names come from one shared random source. Parallel renders need to create, rename and release their temporaries without colliding, and an interrupt must still remove them.

Today a fixed table of eight TemporarySlot entries records temporary output paths so that removeTemporaryFilesAndExit can delete them when a signal arrives. PendingOutput searches the table for a free slot while signals are blocked, releaseSlot clears one, and installSignalHandlers uses a static flag to install the handlers once. None of these takes a lock. Blocking signals stops the handler from seeing a half-written slot, but it does nothing against another render thread picking the same free slot or racing on the installed flag. The temporary name is built from juce::Random::getSystemRandom(), one shared generator, and sharing it across threads risks races and repeated names.

I am adding one function-local static mutex and taking it in installSignalHandlers, in releaseSlot and around the slot search in PendingOutput. The signal handler itself must never take the lock, because it could interrupt a thread that holds it and deadlock. The handler reads the volatile sig_atomic_t used field without a lock, which is why signals stay blocked during the search. I am raising the table to 64 slots so a thread-per-core batch is unlikely to run out. For names I am giving each thread its own thread_local juce::Random, seeded from the high-resolution tick count XORed with a hash of the thread id, so two threads starting in the same tick still get different seeds.

A test should run many PendingOutput objects at once on separate threads and check three things: every slot is distinct, every temporary name is unique, and all slots are free again after release.